The reading core can only open a named file on disk. The Python binding therefore cannot read from a file object, such as an opened stream or an in-memory buffer. Ctrl-C does not stop a long read or write: an open of a FIFO that has no writer keeps retrying on EINTR, and big files run to the end. Readers also cannot jump to a given event block or look at the closing block without scanning the whole file. What is wanted is input fed by the embedding program, seeking by block where the input allows it, and interruption that surfaces as KeyboardInterrupt.

Cfile today opens a path with ::open and loops on EINTR until the open succeeds or fails for another reason. Nothing outside the class can break that loop, so a FIFO with no writer hangs even when the user presses Ctrl-C. Input always comes from m_fd. There is no way to move the input to a block, so Cblock_reader has to walk every block from the start, and file_size() only knows about regular files.

I'll add an Input_source of plain function pointers plus a context pointer. The read callback behaves like ::read, and seek is optional, null for an input that cannot move. I chose this over a virtual interface or std::function because the Python side can hand over a file object as context and keep the header free of Python. open_source() stores the source and then calls open_existing, which builds the buffer and returns before touching the filesystem when a source is set. An Interrupt_check is asked whenever a call gets EINTR, and every CHECK_EVERY bytes, which is 4 MiB in the other file, tracked through m_unchecked. When it answers true, m_interrupted makes the failure kind INTERRUPTED rather than OPEN or EXISTS. The binding maps that kind to KeyboardInterrupt and restores any pending Python exception.

seek_block() computes index times BLOCK_SIZE and uses lseek or the source's seek. A source without seek gets ESPIPE. A short seek counts as EIO, and both fail as READ. file_size() also has to report the size of a source that can move, presumably by seeking to the end, and m_position tracks where the input is. read_input() hides the choice between fd and source, and fill_input() and the flush path need to go through it and through interrupted().

Tests should check a source without seek that fails seek_block with READ, and a seek that lands short of the offset. They should cover an EINTR during open where the check returns true, which must give INTERRUPTED, and reading through a source matching reading the same bytes from a file. read_last_ender should find nothing for sizes under two blocks or not a whole number of blocks.